This file no longer matches the project's formatter. Continuation lines of the library calls made through `reinterpret_cast<decltype(&_name)>(entry)` don't line up with their opening parenthesis. Several statements and signatures run past the column limit. The backslashes of the `QUAD_FIELD_ITEMS` macro are ragged, and the three `command_description` initializers are unevenly aligned. The file, like the others touched alongside it, should come out exactly as the formatter would write it, with no change in behaviour. That keeps format checks clean and keeps later diffs to real edits.

The quadrature code reaches each library routine by binding an entry by name and calling it through a cast to the routine's own type. Examples are `_qag`, `_qags`, `_defint`, `_qawc`, `_qaws` and `_qawo` in `integrate_finite`, `_qagi`, `_dehint`, `_qawf` and `_deoint` in `integrate_half_line`, and `_qagi` and `_deiint` in `integrate_line`. The cast prefix has different lengths for different routines. Yet many of the wrapped argument lines sit at a column that matches none of them. For `_qags`, `_qawc`, `_qaws`, `_qawo`, `_dehint`, `_qawf` and `_deoint`, the continuation is indented less than the opening parenthesis. The result reads as if the arguments belonged to something else.

Other lines break the formatter's rules in other ways. The `lenw` sum in `take_quad_workspace` runs over the column limit on one line, and so does the `_defint` call. The `integrate_half_line` signature and the `read_quad_fields` condition in `quad2_compute` wrap earlier than they need to. So do the `_qag` call and the `_qagi` call in `integrate_line`. The trailing backslashes of `QUAD_FIELD_ITEMS` don't form a single column. The three `command_description` tables at the end are aligned into columns that don't agree with each other. None of this is wrong to the compiler. It just means any formatter run over the file produces a pile of unrelated changes.

I'll let the formatter decide every break and alignment rather than adjust lines by hand, so the result is what the check expects. The code hints at another route: bind each entry into a local, typed function pointer first, which would shorten every call and avoid the deep wrapping. That is a refactor, though, and it would touch how the calls are made. Here I want the token stream to stay identical, so that the change is provably layout only. Where a call can't fit even when aligned to the parenthesis, the formatter breaks right after the open paren and indents the whole argument list. That happens for `_qawo` and `_qawf`, and I accept it.

A few spots need a look after formatting. The macro body must still end each line with a backslash, and the last line, without one, must stay attached. The `command_description` initializers must keep their element order: frame, the two tables, the row count, the two lists, the params and their count, and the compute item and the compute function. Only the spacing between them should move. The `if (int item = ...)` in `quad2_compute` must still return `item` on a nonzero result.

The same treatment goes to the files that change with this one. In the ODE source, the same kind of cast calls for `_derkf`, `_dopri5` and `_deabm` get realigned. In the tests, the `fields` helpers, the `times` calls and several `run` calls are rewrapped. The explanatory comment block describing the sample sheet gets its over-long lines split. The ODE source also gains a table of methods with their entries and work-size coefficients. That is a separate concern and gets judged on its own.

As for tests, nothing new should be needed. This file's behaviour does not change, so the existing quadrature tests for finite, semi-infinite and infinite intervals should pass as they are. The point worth pinning down is that a formatter check over this file, in dry-run mode, reports no differences. It should go in alongside the build, so the drift doesn't come back unnoticed.